Saving annotations into an already opened document rebuilds every annotation part instead of writing only what changed. It always rewrites Document.xml with a newly named Annotations index and rewrites annotation files from the source pages, probably without the annotations the user just drew or edited. The save should touch only the annotation files of pages whose annotations changed, add a file for a page that had none, and update the index and Document.xml only when they really need it. Everything else in the package, such as page contents, resources and signatures, should stay byte-for-byte as it was.

Today `OfdPageExportJob::WriteIntoFileManage` creates an `OfdCreator` and hands it the source groups and the document's path. It then calls `SaveToFiles` and stores each annotation entry it gets back as a changed part, marked Replaced or Added depending on whether the reader already holds that path. Whenever any annotations come back, it also stores a deep clone of Document.xml with the `Annotations` child pointed at the creator's new index path. The test `rebuildKeepsPagesAndRecordsAnnotations` in this file pins that behaviour. It expects exactly three changed parts: "/Doc_0/Annotations.xml" and "/Doc_0/Annots/Annotation0.xml" as kind 1, and "/Doc_0/Document.xml" as kind 2. It also expects the index path to be rewritten, even though the document already had "Annots/Annotations.xml".

The root of the problem is that the creator rebuilds annotations as if it were building a new package. It names its own index and files, and it works from the source pages, not from what the user changed in the scenes. An annotate-only save does not need that. It needs to take each shown page's `PageAnnotations` from its scene through the callback and fold those into the files the document already has.

I will not keep patching the creator path. Instead, `WriteIntoFileManage` will feed an `OfdDocumentAnnotations` built on the document. Per page, that class edits a deep clone of each stored annotation file, swapping replaced nodes and appending new ones to the first file that can take them. It writes a new file only under a name the package does not already use. It touches the index and Document.xml only when a page gains an index entry or MaxUnitID must rise. Nothing reaches the changed parts unless every part was built. The document's live trees stay untouched until the save succeeds, just as the old clone did. Groups from another document are skipped with a warning. Pages without an entry, without a positive ID, or without a scene are skipped too. A null document still returns false.

The removed test drives `WriteIntoFileManage` with no callback and no scenes. Under the new path it would store nothing, so its assertions about three changed parts and a rewritten index path no longer describe anything. It also belongs with page importing only by accident, so I am removing it and its slot declaration here rather than bending it to fit.

Coverage should move to tests that exercise the new class directly, or the job with a callback that supplies scenes. Those tests should pin several things. A page with an unchanged scene produces no parts. A replaced annotation lands in the existing file path, keeping its IDs and the rest of the file. A drawn annotation on a page with no file gets a fresh, unused name and an index entry. Document.xml is stored only when the index is new or MaxUnitID rises. A build failure leaves the changed parts empty.